The dialog fuzz harness has no seed for a text field whose editable text is very large, around a megabyte. Such a seed is too big to check in, so it has to be generated along with the other large seeds that are not checked in. Without it, campaigns do not start from inputs as large as the ones libFuzzer's inputs grow to. Those are the inputs where the field's lists no longer fit in the heap.

The seed writer's main branch for the seeds and regressions that are not checked in calls WriteFontSeeds with argv[3], then writes the large regressions into argv[4]. WriteFontSeeds saves g_kFolder, points it at the given folder, creates the folder with mkdir, writes its seeds, and restores g_kFolder. For the dialog harness there is no counterpart, so no seed holds a text field with a huge editable text. I want one GUIBaseTextField with 1,000,000 'w' characters. That is about a megabyte, the size libFuzzer grows inputs to. It is too large for the repository, and with the whole heap the field's lists will not fit in it.

I will follow the WriteFontSeeds pattern in a new WriteLargeDialogSeeds and call it right after WriteFontSeeds, using the same argv[3] folder. The record is built with the existing helpers: OpenCompositeRecord, the control class ID -13, class version 5, ObjectFields, TextRecord for the text, a nested GUIBaseTextField carrying BackgroundColor, and CloseCompositeRecord. It is written under "dialog" with a leading zero byte, as the dialog harness probably expects before the XML. That prefix byte still needs a look against the harness. Restoring g_kFolder afterwards keeps the writers that follow unaffected.

Elsewhere, the harness calls FuzzStart after each input so that each input's heap ends with it. The runtime test can run with a fixed heap budget and a look before quit. A test should check that this seed loads under the board's whole heap and ends cleanly, without leaking across inputs.